Saving settings while a manual refresh is still looking up addresses does not reach disk until the refresh's lookups finish. A save, and writing first-run defaults, should be on disk as soon as it is made, even when a refresh batch is still open.

Today CommitBatch decrements batchDepth_ and returns early whenever an outer batch is still open. Only the outermost commit renders batchDoc_ and replaces the file, then clears all the batch state. A refresh opens a batch and keeps it open while its worker runs. A save nested inside that refresh therefore just joins it, and its write waits for the worker to finish. I want a commit that writes now. I will add a writeNow flag to CommitBatch and a mode to IniBatch, and use that mode in SaveSettings and WriteDefaultSettings. The default stays joining the outer batch, so other callers keep one write per outermost batch.

When writing early, I write only if the batch is dirty. On success I clear batchDirty_ and batchMissing_ so the outer commit does not write the same content again. On failure I leave them set, so the outer commit retries. batchDoc_ stays alive while depth is above zero, because the outer batch still edits it. Full reset happens only at depth zero, with errno saved across the cleanup. A test should start a refresh with workers held back, then save. It should expect one replacement with the new SiteName. After the workers run, it should expect a second replacement that holds the LAN IP and keeps SiteName.